The main window is hard to find one's way in. The notes pane starts collapsed, yet its View-menu entry is hidden and marked as open, so nobody can discover it. Zooming the score and the full-screen viewer can't be reached from the View menu, and the common commands (add score, new folder, find, help) have no keyboard shortcuts. A newcomer whose library is still empty sees only a blank picture area and no hint of how to begin. I want the notes toggle visible with a truthful mark, and size and full-screen commands in View. The usual shortcuts should be shown in the menus, and an empty library should offer a short hint with buttons to create a root folder and add a score.

Right now createMenus builds ShowNoteMenu through hiddenItem and checks it. The note pane starts collapsed, and the existing test NotePaneStartsCollapsedAndItsMenuMarkFollows already relies on that. So the item is both invisible and lying about the pane's state. The fix is to build it with menuItem like its neighbours and start it unchecked. Triggering it still goes to ShowNoteMenuClick, which the test shows opening the pane to 180 and then closing it to 0, so the mark and the pane agree from the first click.

For the picture's size and full screen, I add four plain actions to E1 under a separator: EnlargeItem, ShrinkItem, NaturalSizeItem and FullScreenItem. I could try to reuse ZoomOutMenu, ZoomInMenu and OldSizeMenu, but they already live in their own place with their own captions and visibility, and moving them would disturb whatever expects them there. New actions bound in connectHandlers to the existing handlers keep one code path. EnlargeItem goes to ZoomOutMenuClick and ShrinkItem to ZoomInMenuClick. That pairing looks backwards from the names, and the reason behind those names is unclear. I'll check that each handler really enlarges or shrinks before I pin it. NaturalSizeItem goes to OldSizeMenuClick, and FullScreenItem goes to Image1Click, which is what clicking the picture already does. The new separator sits right after ShowNoteMenu, so the separator test becomes five, with ShowNoteMenu in its list.

Shortcuts go on the QActions themselves so Qt shows them in the menus: Ctrl+O for AddPicMenu, Ctrl+N for PFolderMenu, Ctrl+F for SearchMenu, Ctrl+- to shrink, Ctrl+0 for natural size, F11 for full screen and F1 for N41 (使用帮助). Enlarge gets two sequences, Ctrl+= first and then Ctrl+Plus. The first one is what the menu displays and what's printed on the key. The second catches Shift+= and the keypad's plus. I set these after all the actions exist, because the three older actions are created earlier in the function. Probably Ctrl+O or Ctrl+F already clash with something, such as a text field's own Find. I should check that the tree or Memo1 doesn't eat these keys when focused.

The empty-library hint is a panel, FirstStartHint, inside Panel5. It has a centred, word-wrapped label and two centred buttons, NewRootButton and AddScoreButton, wired to PFolderMenuClick and AddPicMenuClick. It goes into pictureArea just before ScrollBox1 and starts hidden. When to show it (no score in the catalogue) is decided elsewhere, probably after loading and after each import or delete. The importIntoCatalogue callback now gets the first picture's id, which may be the hook for that. It has to be added to commandSurfaces, because whatever that list is used for, the hint's buttons are commands like the menu and the toolbars, and they should be treated the same.

The header needs the four action pointers and the hint widgets declared, and connectHandlers needs the binds and clicks. The menu-caption test needs rows for the four new items, all shown, and ShowNoteMenu flipped to shown. The check on its mark becomes EXPECT_FALSE.

A test should press each key the way a user does, with the window active and a small library holding one picture plus a help.html file. For each action it should check two things: the shortcut text is the expected "Ctrl+O", "Ctrl+=", "F11", "F1" and so on, and the key actually fires the action. That pins the shortcuts to the actions and also catches any widget that swallows them.